The syntax check (and the replay) hold program text as one string per line, and a string per line costs more than 32 bytes even when the line is empty. A file of millions of empty lines therefore takes many times its own size in memory during checking, and the parser makes a further full copy of the lines. Program text should be read, comment-stripped and scanned without that per-line overhead, so memory stays close to the file's size. Results must not change: same tokens, conditions, positions and error messages as today.

Today every scanner entry point that reads program text takes SourceLines, a vector of std::string. StripComments turns tabs into blanks and then walks the lines, using FindOpener to find the leftmost comment opener and blanking up to the matching closer, possibly across lines. An opener that is never closed blanks the rest of the text. ReadWord and ReadCondition read through const references to those strings. The Parser also stores its own SourceLines by value, so the text exists twice while it is being checked.

The cause is the per-line container. A vector of strings pays the string object for every line, whatever the line holds. I want one character buffer and one end offset per line. That is 4 bytes per line when the offsets are uint32_t, which is fine because the lines hold less than 4 GiB together. This PackedLines type lives in the header. It offers read access as a string_view per line and a WritableLine that returns a span<char>. Comment stripping only overwrites characters in place (tab to blank, comment to blank) and never changes a line's length, so the offsets stay valid while it blanks.

I do not want to write the scanner twice, and I do not want to convert between the forms inside each call. So the bodies become templates in the anonymous namespace: StripCommentsIn, ReadWordIn and ReadConditionIn. The public overloads for SourceLines and PackedLines just forward to them. The low-level helpers no longer need to know the container. FindOpener, FindTerminator and AppendLowered take string_view, and Blank takes span<char> with explicit ptrdiff_t conversions for the iterator offsets. Two small WritableLine overloads give the template one way to get a mutable span from either form. Inside the templates, line references become string_views. ReadCondition's pointer-to-string walk becomes a string_view that is reassigned per line, and the LineStart arithmetic (size plus 2) stays the same. The SourceLines overloads stay so existing callers keep working.

Edge cases to keep in mind include empty lines: Start of line 0 is 0, and an empty line has a zero-length view. They also include a comment that is never closed, which must still return early having blanked through the last line, and a search for the closer that starts mid-line in the first line and at 0 afterwards. A text with no lines must still be rejected before parsing.

Beyond this file, the Parser should hold a PackedLines reference and not a copy. It also needs an in-place checking entry point that strips comments in the caller's buffer. CheckSyntax over SourceLines then builds one packed copy and delegates to it. The empty-text message should come from a shared constant rather than a literal in CheckSyntax. The replay probably also needs to build packed text directly, line by line with Append, EndLine and EndText, instead of going through strings; that still needs a look. I also add an equality between PackedLines and SourceLines and a constructor from SourceLines, which mostly serve tests.

Tests should run the same inputs through both forms and compare the results. Comment stripping should be compared via that equality, and ReadWord and ReadCondition token by token with positions, including LineIndex, Column, LineStart and EndOfText. The inputs should cover tabs, comments spanning lines, several comments on one line, an unclosed comment, conditions joined across lines, and runs of empty lines. EndText should be tested so that a text ending in a line break gets no empty last line while an open line with characters is closed.